Conversions between closely related units show values that are slightly off at display precision. For example, one pound per ream (the second, 3300 ft² row) reads as 1.48 g/m², and converting it to the first ream row gives 0.907975 instead of 3000/3300. Water-column pressures, weights per area and other exactly defined units should show the figure their definitions imply: identities should read exactly 1, and fixed ratios such as 25.4, 12, 42 or 16 should come out exact. A user who converts between units they know to be equivalent should never see a rounding artefact, so the conversion tests need to pin those readings down.

The data table for convertsLikeTheUserReadsIt describes each case as a category, a unit name, an integer that picks which same-named unit is meant, an input value, a target unit, and the string the user should read. For the two "pounds per ream" rows it currently expects 1.48 g/m² from the second one and 0.907975 for second-to-first. The comment there says the second row converts from its own multiplier, 0.675676. That is 1/1.48, a figure rounded to three digits, and the rounding is exactly why the ream-to-ream ratio misses 3000/3300.

The underlying problem is in the catalogue. Several units carry multipliers typed in as six-digit decimals, not built from their definitions. In pressure, "centimeter Water [4 °C]" is 0.0101974, "inch of water [4 °C]" is 0.00401474, and both "foot of water [4 °C]" and "foot of head" are 0.000334562. The header of the table already says that an exactly defined unit, or one taken at a stated figure, should be written from that definition. Mercury columns are already written that way through kMercury and kGravity. Water at 4 °C, 999.972 kg/m³, is a stated figure, so it belongs on the same footing as a constant. Every water-column unit then becomes one over its height times that constant. I would rather fix the source than loosen the expected strings or add digits to the literals. Extra digits would still leave different units disagreeing in their last place, whereas a shared constant makes the ratios exact by construction. Weights per area get the same treatment: the mass the name states over the area the name states. The two ream rows are then simply a pound per 3000 ft² and a pound per 3300 ft².

Edge cases need care. Same-named units are told apart by the integer column, and the first-ream and second-ream rows must keep pointing at the right one. Unit and category names have to match the catalogue character for character. That includes the trailing space in "pound per cubic foot ", the spelling "Luminous Luminence", and mixed forms like "centimeter Water [4 °C]" next to "millimeter of water [4 °C]". Water at other temperatures, and air, follow measured densities and should stay rounded. I should not touch those.

Other tests move together with this. The unit-definitions test should check the light-year, the square light year, the petroleum barrel and the water columns against exact constants. The basis-weight window's thickness expectations for the two ream rows become 32.5495 and 29.5905, and that window probably wants its own check that each weight unit is its named mass over its named area. The table's header comment should also name the 4 °C water density as a stated figure.

In this test I want rows that read exactly "1" for identities: a.u. of charge as the electronic charge, franklin as statcoulomb, foot of head as foot of water, the Water Column entries as their "of water" twins, and each ream as its named pound per area. I also want exact ratios: 25.4, 2.54, 12 and 1000 among water heights, 42 gallons to the barrel, 16 ounces, 50 and 1000 for grams and milligrams per square inch, and 9 for square yards. Finally I want a few absolute readings that anchor the constants, such as inch of water at 249.082 Pa, a light-year in metres, and the pound per square foot at 4882.43 g/m². These apparently display at six significant digits.

For the ream rows the comment should say what each unit is, a pound per 3300 or 3000 ft², rather than quoting a multiplier. The expected strings become 1.47952 and 0.909091.